The incremental headers.xml update keeps its own private copies of two things the catalogue already defines. One is the rule for the key that groups a game into an event: lower-cased name, with a fallback for a missing or empty Event tag. The other is the XML text that opens and closes the file. If either drifts from what the categorizer does, an update can wrongly reject an event or write a file that no longer matches a full rebuild. Carrying an event's saved tags forward can also spoil the tag text that earlier games still read. Updates should always agree with a full build.

Today this file has its own FoldCase and EventKey. EventKey folds the game's Event tag, or the literal "Event" when the tag is missing or empty. AssembleHeaders folds tourney->Name() to compare against each saved key and to key newly rendered tourneys. UpdateTail looks up renumbered copies with EventKey to decide whether a kept event forces a whole rebuild. The XML prolog with the gamesperfile attribute, and the closing </chessgames>, are spelled out inline here and again in TPGNCategorizer::HeadersXml. These are two independent definitions of facts that must match exactly. If the grouping key here differs from the categorizer's by even the default name, the `FoldCase(...) != saved.key` check fails and an update falls back, or a kept event goes unnoticed. If the head text differs, an appended file stops being byte-identical to a fresh one.

So I want one definition of each, owned by the categorizer. TourneyKey takes an event name, TourneyKeyOf takes a game with parsed tags, and HeadersXmlHead and kHeadersXmlTail give the head and tail. Both HeadersXml and AssembleHeaders then use these, and the local helpers go. Keeping FoldCase here and just exporting it would still leave the default-event fallback duplicated, and that fallback is the part most likely to drift. TourneyKeyOf falls back to kDefaultEvent, which the TPGNTourney constructor also uses for empty names. That is probably the same "Event" string, but I should confirm it so existing saved keys still match.

There is a separate issue in AssembleHeaders. It moves old.tags into the new SavedTourney, but earlier games' tag texts are views into that string. After the move, the old string is in a moved-from state. With a short string held inline, the views can end up reading emptied or reused storage. Copying costs one allocation per event and keeps the old text intact for as long as those games need it.

Tests should check three things. A full build and an incremental update that appends games to an existing event, including one with an empty or missing Event tag, must produce identical headers.xml bytes. Event names differing only in ASCII case must land in one group. After an update, an earlier game's TagText must still read its original tags, including for events whose tag text is short.